Today an exchange on the link keeps waiting even after the owner asks to stop or abort, or after the connection has closed. It waits out its full reply deadline on every attempt. Stopping, aborting or losing the connection should end the exchange in progress at once. Later exchanges should then fail without waiting, so shutdown and error handling are not held up by dead waits.

The channel waits by calling the device's `waitActivity`, which returns on activity or on time-out. When the far side closes, the failure wakes the waiting channel once. After that the channel loops back and waits out the rest of its deadline, then repeats for the next attempt. An abort from another thread has no path to the waiter at all. I am adding two virtuals to `BusDevice` with defaults, so devices that don't care keep compiling. `setAbortEvent` hands the device a `platform::ManualResetEvent` so that setting it also ends `waitActivity`. `connectionLost` reports that no reply can come any more. A forward declaration of the event class is enough in this header.

Polling a flag from the channel alone would still leave the channel sleeping inside `waitActivity`. That is why the device has to be woken by the event. The channel then checks for having given up before each send, in `waitWritten`, and when `receive` returns nothing. A reply that arrived before the close is still taken. `setDevice` and `setAbortEvent` must pass the event on in either order. A test should pin down that abort and close each end a pending open with no clock advance, and that a later close returns without waiting.